Two benchmark programs, one over the POSIX services and one over the Win32 services, each define their own copy of the same helpers. One is a message box that answers Yes at once. The other is a system-facts subclass that reports the program file as lying inside the run's folder. These copies can drift apart. The benchmarks should share one definition of each helper.

This file defines YesBox, a MessageBox that counts how often it is shown. It returns Yes for a YesNo button set and Ok for anything else. It also defines BenchFacts, which derives from PosixSystemFacts and overrides executablePath() to return a stored path, so the log lands in the run's folder. The Windows benchmark has the same two classes line for line, except that BenchFacts derives from Win32SystemFacts. Only the base class differs, so a shared header can hold YesBox as is and make the facts override a template over its base. I call it ProgramAt and place it in qm::bench.

In each file I include the new header, alias BenchFacts to the matching instantiation, and pull in YesBox with a using-declaration. That way the code further down that names BenchFacts and YesBox stays as it is. I still need to check three things. The header must not drag platform-specific headers into the other build. The template must keep the explicit single-string constructor. The shown counter must stay public.